The bridge's persisted state can drift from the copy it holds in memory. Each caller that changes state has to save the file itself and then decide whether its in-memory record should follow, and those rules are easy to get wrong. We want one way to change state: memory and file end up agreeing after a success. A rejected change or a failed write leaves memory as it was.

Right now the relationship-deletion code carries its own publishState helper. It saves a new Disk with storage::saveState to bridge.path. If that fails, it reads the file back and keeps the new state in memory only when the file already holds it, which covers the case where just the directory flush failed. Other mutators probably repeat some variant of this, and tests reach into bridge.path and the bridge's state directly. I want a StateFile that owns the path and the loaded Disk. Its update takes a mutation that returns an Error and works on a copy. If the mutation fails, nothing is written and memory is untouched. If the save fails, memory keeps the old value. This centralises the rule rather than leaving every caller to copy publishState. Whether the flush-failed-but-file-written nuance survives in update still needs a look.

In the storage test I pin down three things. A successful update leaves the file, read with readPrivate, equal to disk(). A mutation that returns "changed_my_mind" is reported with that text, and both memory and file bytes stay unchanged. A path under a regular file makes the write fail, and disk() stays as it was. Callers such as deletion tests need a test-side way to seed in-memory state, since the bridge's state is no longer a plain Disk.